The kiosk story test checks that typed keys reach the station, but it never checks that a completed keypad entry actually produces a payment request to the server. Its ending is also unrealistic: it quits by setting gQuitProgram and calling Form_Unload directly. The test should confirm the payment goes out and that the operator's Esc key, passing through the keyboard hook, starts the orderly shutdown.

Right now the story presses 97, 98, 99, 100, 13 and 9, then asserts the recorded key list and that passedKeys is empty. Nothing afterwards looks at what the station sent. The exit also cheats. It sets state().gQuitProgram = true and calls Form_Unload() by hand, so the path a real operator takes, Esc through the hook, is never tested. If that path broke, the existing shutdown-order checks (removeKeyboardHook before taskbar show, window procedure before the display mode change, display mode before showCursor on) would still pass.

For the payment, I advance simulated time with s.seconds(0.1) so the pending request can go out. I then assert that the server's messages starting with "PayMoney?" are exactly one, "PayMoney?1234?1?OK". Requiring exactly one also catches a duplicate send. For the exit, I use s.press(27) and assert that gQuitProgram ends up true, then keep the existing ordering checks on the journal. I also relabel the comment to say the exit goes through the hook. I still need to confirm that the scenario has press and seconds helpers and that the server records messages, and add them if it doesn't.